Dimensions read from a DXF file lose the anonymous block the file gave them. On writing, a new block is always made from the plug-in's own drawing. Other programs then show the dimension differently from how the file's program drew it. While a dimension stays as read, its file's block should be kept and written back as it was. Only changed or new dimensions should get a fresh block.

Today NoteOwnBlock puts the folded group 2 name of every entity whose kind has writeOwnBlock into the set of passed-over blocks. The reader therefore skips the dimension's block, and writing always makes a new one. Now that dimension kinds can say, through keptOwnBlock, which block an entity keeps from its file, reading must not pass that block over. When keptOwnBlock is set, NoteOwnBlock should skip the name. The block then reads like any other and stays in the drawing. I gate this on the kind, not on each entity, because at read time there is only the record. Whether a block is null because the dimension was changed or copied is decided later, on the entity itself.

Separately, the header's dimension variables need to know whether the current dimension style came from the file or is a default the drawing supplied. ReadContext gains fromFile. Here it is true when the record was claimed or is not among m_defaults. I still need to check that m_defaults holds exactly the default records. A test should round-trip an unchanged dimension and check that its *D block name and contents are kept. It should also check that a dimension changed after reading gets a fresh block.